Fetching a procedure's return value after each call searches the top frame for "Return" by name. This repeated name lookup is costly on hot call paths. Finding the result should be quicker while still returning the same value, including for frames whose layout is not the usual one.

Today, once a call succeeds and the return type is neither dynamic nor void, Procedure::Call does a FindItem("Return", true, false) on the top frame and hands the result to TakeResult. That is a string search on every call. The return variable is declared right after the parameters, so in a normal frame it sits at local index parameters.GetMemberCount(). I can ask the frame for the local at that index, checking that its name is "Return". That avoids the search and still guards against a frame laid out differently. I am relying on LocalAt returning nullptr when the index or name does not match. I need to confirm that.

If the direct access gives nothing, I still fall back to FindItem, so unusual frames behave as before. A procedure with no parameters puts the return value at index 0. The same cost shows up where the value is written. JumpStatement currently calls frame->sets("Return", ...) by path. I will add a RunTimeStk::sets overload that resolves the bare name through FindBare using a cached NameSlot kept on the statement. That overload falls back to the path form when no item is found, so the error messages do not change. Tests should cover procedures with zero and several parameters, nested and recursive calls where the slot is reused, and a return value missing from the frame.